The terminal prompt that runs when the program is started on a picture from the desktop still has three gaps. Its temporary file goes beside the executable, which is a shared folder and may not be writable. It belongs in the user's own cache folder. The prompt should also accept every form the converter reads, such as BMPs with the 124-byte header, or PNG and JPEG files, and produce exactly the bytes bmp256-convert produces. Finally, when nothing can be written, the user should see one plain line saying why, and a line naming the file when a file is written.

The prompt tests build a fresh folder for each run. It has bin/ with a copy of the program, and pictures/photo.bmp as the source. They expect the temporary file at bin/bmp256.tmp. TerminalRun forks under a terminal, clears LANGUAGE, sets LC_ALL and HOME, and execs the program on the source. Since the program will now keep its temporary file under the user's cache folder, that expectation no longer holds, and a test left as it is could write into the real user's cache.

So I give PromptFolder a cache/ folder in the test root and expect the temporary file at cache/bmp256/bmp256.tmp. The test that compares the written result with the temporary file then follows it to the new place without further change. TerminalRun sets XDG_CACHE_HOME to that folder before exec. I pin XDG_CACHE_HOME rather than rely on the HOME fallback. That keeps the run inside the test folder whatever HOME holds, and it matches how the desktop-run tests now set up their folder. There the inner folder is named after the executable, lower-cased, so the plain "bmp256" here fits.

Next comes a test that each input form converts at the prompt to the same bytes bmp256-convert gives. I compare against the converter instead of fixed bytes. Both are meant to sit on one input layer, and this check catches any drift between them without tying the test to the quantiser's exact output.

For the 124-byte header form, I build the file from Source(). I keep its first 54 bytes and widen the info header to 124 bytes. Then I set biSize to 124 and bfOffBits to 14 + 124, put the sRGB tag at offset 14 + 56, append the pixels, and fix bfSize. For PNG and JPEG, the suite already has BMPs that carry such a stream from bfOffBits on, namely q/rgb24png.bmp and q/rgb24jpeg.bmp. A small helper cuts those bytes out into a standalone file. If the file is shorter than 54 bytes, it returns nothing, and the comparison then fails with the form's name. These two cases are compiled only when BMP256_HAVE_PNG or BMP256_HAVE_JPEG is defined, so a build without those libraries still runs the rest.

Each form gets its own PromptFolder, so nothing carries over between cases. The expected file goes in the test root rather than in pictures/. Every assertion but the exit-code check carries the form's name, so most failures say which form broke.

The prompt also has to end with the line that says so. For a write, the test waits for "Written: " followed by the full path of the chosen file in pictures/, with exit code 0. For a failure, I cut one byte from the end of the source, which leaves the headers readable. The prompt still appears, so the test types a name and then waits for "Nothing written: the pixel data is 1 byte short". It expects exit code 0, since the prompt itself ran to the end, and checks that out.bmp was not made. The exact wording of that message comes from the shared reader, so I still need to confirm that the reader produces this text for a one-byte shortfall.